A few lines in the SQL statement readers run past the project's column limit. Two long conditions sit on one line each: the setval `is_called` flag test and the search_path branch in `read_set_config`. They disagree with what the formatter produces, so every formatting check and every later edit of these files carries unrelated whitespace noise. Bring them in line with the formatter without changing behaviour.

Two lines are too long here. In `read_setval`, the assignment to `call.is_called` puts the whole boolean on one line: the bare word `true`, or a string token whose text is "t" or "true". In `read_set_config`, the `if` that checks for a string token, calls `split_identifier_list`, and then emplaces a `SearchPath` also sits on one line. Neither matches what the formatter emits. My fix is to wrap each one the way the formatter would: break after the `=`, and put the `emplace_back` on an indented line under the `if`. I could restructure the logic or add braces instead, but that goes past a formatting fix. Wrapping keeps each expression and its evaluation order exactly as it is.

The same formatter pass probably touches the COPY reader too. It joins `at_end_of_statement` onto one line, stacks the nested ternary for `format_.kind`, and drops the stray space in the `with` check. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, along with a clean formatter check.